When the failure log cannot take a whole entry, for example because the disk fills part-way through a long line, the log keeps a truncated entry at its end. Two programs appending to the same log at once can also get their entries interleaved. And if the log's name is taken by a directory, FIFO or device, the program fails in an unclear way or can hang waiting on the FIFO. An entry should land in the log whole or not at all, never mixed with another program's. A log name that is not a regular file should fail at once with a clear error.

Right now `logFailure` builds the entry, opens the log with `fopen` in "ab" mode, does one `fwrite` and closes. If fewer bytes than the entry's size go out, or `fclose` fails, it throws a `JobError` from errno. Whatever bytes did reach the file stay there, so a disk that fills mid-entry leaves half a date and line at the end of the log. The stream is also buffered, so a long entry can go out in several `write` calls. Between those, another program appending to the same log can slip its own bytes in.

I make the stream unbuffered with `setvbuf(_IONBF)`. Then the entry goes out in one write, and with the file opened in append mode it lands at the end in one piece, whatever the line's length. To clean up a short write I need the size before writing. I `fseek` to the end before `ftell`, because the position in append mode is not reliably the end until something is written. If the write comes up short, I truncate back to that size, but only when the file is exactly the old size plus the bytes I wrote. If it is any other size, someone else has appended since, and cutting it would lose their entry. If `ftell` failed (-1) or nothing was written, there is nothing to undo. I don't write to a temporary file and rename it, because the log is shared and appended to by other programs. Replacing it could drop their entries. I also reset errno before `fwrite`, so the error reported is the write's own.

Before opening, the log path has to be a regular file or not exist yet. A FIFO would block the open, and a directory should give EISDIR. The output-file code needs the same check for its targets, so I put it in a small shared helper that both call. Its `resolvedTarget` should also report a symlink loop instead of ignoring it.

A test should put an earlier entry in the log and cap the file size so that only part of a long entry fits. It should expect a `JobError` naming the log and check that the log is byte for byte what it was.